The engine test fixtures for browsing, documents and favourites each repeat the same setup: store a home page, show the window, then wait for that page to load. The favourites setup never checks that the load succeeded. All three should set up the same way, and each should fail when the home page fails to load.

In tst_Browsing::init I save the home address into the fixture's store under SK::Home/SK::Address. I then attach a QSignalSpy to the engine view's loadFinished, call m_fixture->show, poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, and check the first emission's bool. tst_Documents repeats this almost word for word, and tst_FavouritesPage skips the success check. Since the duplicates already differ, I want one helper in the shared engine test header. It would save the setting and reuse the existing loadBy with show as the trigger. Each init then collapses to a single QVERIFY.

Building on loadBy rather than copying the spy-and-poll pattern keeps the 20000 ms timeout and the success check in one place. There are two small shifts. It reads the last emission instead of the first, and it uses QSignalSpy::wait, which is probably fine only if loadFinished arrives after show returns rather than inside it. That still needs a look. The header will need settingskeys.h and windowfixture.h, so the tests can drop their own SK alias and includes. The favourites test can also drop its QSignalSpy include if nothing else there uses it. The existing expectPageShown check in tst_Browsing::init stays after the new call and keeps confirming that the home card is actually what gets shown.